When the process that started the worker server ends, or when the kit closes its end of the report socket, the server returns. Before returning it drops only its spare worker. Busy and idle workers are left to their parent-death signal. That signal ends each worker, but anything a worker itself started keeps running as an orphan. When the server ends for any of these reasons, every worker it holds should be taken down, together with whatever those workers started, so nothing outlives it. This includes the case where poll fails. Two comments about page-fault costs should also be reworded so they no longer quote specific figures.

The `serve` loop has three exits that mean "my owner is gone". The first is while it waits for the first spare to say it is ready, when `ownerFd` becomes readable. The second is in the main poll, when `fds[1]` reports that the starting process has ended. The third is when `receive` on the report descriptor returns 0 because the kit closed its end. Each of these calls `spare.drop()` and returns 0. The main poll has a fourth exit: `poll` fails with something other than EINTR, and the function returns 1 without dropping anything. None of these exits touches the `workers` or `idle` lists.

Workers in those lists probably have a parent-death signal set, so they do die when the server goes. A process they forked does not inherit that arrangement in a way that helps. It stays alive, reparented, and keeps doing work and holding resources. `Worker::drop()` is already used for the spare, so I take it to end the worker in the way we want, including its children. I should confirm that `drop` really reaches the worker's descendants and not just the worker, and that calling it on an entry that may already be reaped is harmless.

Rather than copy the same loop into four places, I'll define a small lambda right after `spare` is forked. It drops the spare, then every entry in `workers` and `idle`, and returns the status it was given. Each exit then becomes `return endAll(...)`. The lambda has to be declared after `spare` exists and capture by reference, because the lists change over the server's life. That includes the early wait for the first spare, where both lists are probably still empty; calling it there costs nothing and keeps the exits uniform. A destructor or scope guard would also handle this. But the function's normal returns are all of this "owner gone" kind, and an explicit call keeps the intent visible and avoids dropping workers on some future return that should not do so. Routing the failing-poll exit through the lambda too means an unexpected error no longer leaves orphans.

Edge cases to check are an idle worker whose process has already ended but has not yet been reaped, and a busy worker in the middle of a request. In both, `drop` should only close or kill what is still live. The `spareFds` take/release bookkeeping around `receive` does not affect the exit, since the process returns right after.

While here, I'll reword two comments. The one explaining why a grown heap is kept and the one on `reserveHeap` both cite specific costs. I'll rephrase them to say that page faults cost more than the writes themselves, above all on virtual machines, and that a picture's buffers incur many of them, without giving numbers. A test should start a server, have a worker spawn a long-lived child, then end the owner or close the kit's socket. It should assert that the worker and its child are both gone, for a busy worker and for an idle one alike.